Source files are wrapped at a narrower line width than the project now wants, and not consistently. Some long statements are split across three or four lines while others, mostly in newer test code, already run past the old limit. This makes diffs noisy and review harder, because any edit can reflow unrelated lines. Reformat the whole codebase to a single wider line limit of about 120 columns, so that formatting is uniform and stable. Runtime behaviour must not change: every message, format string and computed value stays exactly as it is.

In this file the helpers are wrapped at roughly 100 columns. Le16 and Fits each take three lines even though their bodies are a single return. ReadAce and ReadAcl break their parameter lists across two lines. The problem lambdas split their string concatenations, and the GuidText snprintf call runs over four lines. Other files show the same pattern, such as ImageView's Contains, At and Le16, and the timeline CSV helpers. But the tests do not follow it: the loop in NewLog and the RecoverFromLogs call in one test are well past 100 columns, and the stop-case lambdas pack two statements onto one line. So the code has no single style. Whichever limit someone's editor applies, it rewraps lines they did not mean to touch.

The fix I want is to settle on a 120-column limit and apply it everywhere in one pass. I don't want to fix only the files that look worst. A partial pass would leave the inconsistency in place, and the next person to edit an untouched file would pull more unrelated reflow into their change. Doing it all at once puts the noise in one place that is easy to skip over when reading history. I will also not hand-tune individual lines. Whatever the formatter produces at the new width is what goes in, so a later run reproduces it exactly.

At the wider limit, short functions such as Le16, Fits and ImageView::Contains collapse onto one line. Signatures such as ReadAce and ReadAcl fit on one line, and most string concatenations join up. Le32 still does not fit in either place and stays split, in ImageView at a different point. The formatter also expands some constructs instead of joining them. The stop-case lambdas that held two statements on one line become multi-line bodies. A few test lines that were over the limit get wrapped for the first time, such as the NewLog loop body and the RecoverFromLogs call. The SpecKey braced initialisers spread out one element per line. All of this is expected and fine.

The edge cases I care about are the ones where a reflow could change meaning, and none should. String literals are never split or joined. In ReadAce's problem lambda the final "." only moves to the next line as a separate operand, so the pushed message is byte-for-byte the same. The GuidText format string and its argument order stay the same. The CSV header strings and the CsvRecord concatenation order must not move either. Only whitespace and line breaks may differ, and I will check that against the changed files before accepting the result.

Nothing else in the code needs to change. It is worth deciding how the limit is recorded for the project so that editors and any format check agree, and I still need to look at how that is set up today. Any file the pass misses would break the consistency right away, so the pass has to cover sources, headers and tests alike.

No new test is needed, because behaviour is not supposed to change. The existing suite should pass untouched. That includes the Marvin32 test, whose byte table is only rewrapped and keeps the same values in the same order, and the tests that match problem and stop-reason text, which would catch any accidental change to a message.